The console and JSON report sinks each carry an identical private helper that parses a cycle's snapshot text into a JSON object. Likewise, the JSON sink and the history database each format UTC timestamps their own way. Each should have a single shared definition, so the sinks cannot drift apart in how they treat malformed or non-object snapshot text.

Today console_sink and json_sink each define a parse_object in an anonymous namespace. Both run Json::parseFromStream over an istringstream and fall back to an empty objectValue when parsing fails or the result is not an object. Since these are two copies, a fix to one would silently miss the other. I'm putting one inline helper, snapshot_object, in the header that already declares CycleFacts and ReportSink, which both sinks presumably include. That header then needs json/reader.h and sstream, and the two sinks drop their local copies.

Separately, the history database's utc_now duplicates json_sink's utc_timestamp, so the timestamp code moves into the clock source. The call sites in both the sink and the history database switch to it, and the clock header probably needs the declaration. Tests should pin down four cases: valid object text round-trips, while empty text, malformed text and non-object JSON (an array, say) all yield an empty object.